When a function's body calls through a register or through an arbitrary memory operand, the push-depth tracking quietly assumes the stack pointer is unchanged afterwards. The callee may well remove its own parameters, so every later depth in that function can be wrong with nothing to say so. Direct calls to our own procedures, and calls through the pointer variable of a declared function, are already accounted for. Any other indirect call should be reported as the first place where the depth can no longer be followed, with its line and column, just as other untrackable stack-pointer changes are.

In trackPushDepth, the igCALL case only handles a label operand with ptr set. It looks up the callee and subtracts its ParamSize. Anything else falls through with no effect, and the comment says a call through a pointer variable is counted by the call statement. That leaves calls like "call eax" or a call through some other memory operand treated as neutral, which is simply a guess. The function already has a way to admit ignorance. When an instruction writes the stack pointer in a way it cannot compute, it fills lostDepthFile, lostDepthLine, lostDepthColumn and lostDepthWhat in the function's host info, but only the first time. I want indirect calls to go down that same path.

The difficulty is telling apart the one indirect call that is counted elsewhere. That is the call instructionLine emits through a declared function's pointer variable, after callOperand has run. trackPushDepth only sees the row and operands, so it cannot know. I set a flag, F_CountedCall, in instructionLine right after callOperand. At the top of trackPushDepth I copy it into a local and clear it before any early return. That way a peek-mode pass or a null fn cannot leave it armed for the next instruction. I still need to check that every row reaching instructionLine's call branch actually goes through trackPushDepth. If assembly fails in between, the flag could survive to a later call. Recomputing "is this a pointer-variable call" from the operand inside trackPushDepth would duplicate the decision callOperand makes, so I prefer passing the fact along. The first-occurrence recording moves into a small loseDepth helper so the stack-pointer branch and the call branch share it.

The new condition is op1->hint != otLabel and not counted. A label call without ptr is still left alone, as before. A register operand gets the register name appended to lostDepthWhat. A memory operand records only the instruction name. Because loseDepth returns once lostDepthLine is nonzero, an earlier loss of depth keeps its location.

Tests should pin several cases. A call through a register marks the function as having lost depth, with that line and with the register in the description. A call through a declared function's pointer variable does not mark it. A direct call to one of our procedures still subtracts ParamSize. A second indirect call does not overwrite the first recorded location. And after a counted call, a following register call is still flagged, which shows the flag was cleared.